In the pie grid, the slices do not come out in their column's colour. The legend shows each column (origin) in its own colour, but the pies show different ones. Each slice should use its column's colour so the pies match the legend and can be read.

In PieGrid::newPie I build a QPieSeries and give it one slice per column, clockwise from the top. I set each slice's look as I go, and hovering a slice shows its point text. Only once the slices exist do I add the series to the chart. When the chart takes the series, it probably applies its theme to the slices and overwrites the colours I gave them. That fits what I see: the pies disagree with the legend. I could set the colours again after adding the series, but that means a second pass. It is simpler to add the series to the chart right after creating it, before any slices, so the theme has nothing to colour.

The hover connections and the describe callback stay as they are. For the test, I add a small pieCentre helper and use it in the hover test too. The check samples a pixel just up and to the right of the centre of the first pie, in its first quarter. That pixel should equal ChartStyle::seriesColor(0), the first origin's colour.